hashBlock reads a Block's colour and alpha buffers by casting them straight to 64-bit word pointers. That is undefined behaviour under strict aliasing and alignment rules, and it can misbehave under optimisation or on stricter targets. Hashing should be well-defined and produce the same values as today.

Right now hashBlock takes b.colour and b.alpha, reinterpret_casts each to a const uint64_t pointer, and mixes 16 words from colour and 8 from alpha into an FNV-style seed via mix. If those members are byte or smaller-integer arrays, reading them through uint64_t lvalues breaks strict aliasing. They may also lack 8-byte alignment, so the compiler is allowed to miscompile the loads or they can trap. I could mark the type may_alias or switch to std::bit_cast. But memcpy into a local uint64_t array is the portable idiom, and compilers typically lower it to plain loads, so it costs nothing.

I'll copy 128 bytes of colour and 64 bytes of alpha into a 24-word buffer and mix every word in order. That keeps the mixing order and the hash values identical on the same machine, byte order included. It probably relies on colour and alpha being at least 128 and 64 bytes, which I should confirm against Block's definition. memcpy needs <cstring>, so I'll check that it is included. A test should pin down that known blocks still hash to the same values they do today.